The link layer's public interface promises more than it should. LinkPortPoll returns a flag meant to reveal a hung-up device, but the guess is timing-based and easy to misread. Two helpers, DrainUntilQuiet and LinkYieldWhenDue, are exported even though nothing outside the link code should call them. I want a smaller interface that promises only what it can keep, with port polling and draining behaving exactly as they do now.

Today LinkPortPoll returns false when the port is closed. It also returns false when a wait came back with nothing in under half of ms, since it compares took * 2 against ms. That heuristic calls a line lost purely on timing. It already guards against spinning with the one-millisecond sleep when the port returns early with no data, so the bool adds only a shaky hint. CheckLinkPort is the documented place to notice a port that is gone. I make LinkPortPoll void and reword its comment to say only that a hung-up device is not spun on. The closed-port sleep of between 1 and 10 ms and the pull of available bytes stay as they are. Every caller that tested the result needs a look, and any that relied on it to notice a lost line has to turn to CheckLinkPort or a time-out of its own.

DrainUntilQuiet is probably used only inside the implementation file, so I move it into that file's anonymous namespace, next to ReadLine and ahead of its users. Its body and the PortWait condition stay unchanged, and the old inline note about quiet being judged after an empty read goes into its comment. LinkYieldWhenDue only forwards to EventsWhenDue, so I delete it. Any remaining caller should call EventsWhenDue directly, which I still have to search for. A test should check two things. Polling a closed port or a hung device returns without a busy spin. DrainUntilQuiet still returns false when the limit comes first and true once the line has been quiet.